The hunter's path-graph planning steers it away from its target. Every plan turns the wrong way, so the hunter never closes on the player. Planned turns need to bend the walk toward the target direction, so that the hunter can actually pursue its prey.

Right now WantsTransition sets target_angle_ to HeadingAngle from the shown facing to target_direction_. That is the turn measured in facing space. The planner, though, compares it with node turns measured on the root's first row axis. That axis has x and z exchanged relative to the facing, so it turns the opposite way. The sign is therefore flipped, and each plan picks stretches that rotate away from the target. The smallest fix that keeps the two conventions consistent is to reverse the argument order, so the heading runs from the target back to the facing. Rewriting the node-turn measurement would touch more code. I'll add a comment explaining the reversal so that nobody "fixes" it back.

Planning alone still picks only gentle walk stretches that turn both ways, so the hunter could end up circling. The hunter controller therefore also needs to correct the leftover heading error directly in the walk's alignment. A gameplay test should check that the hunter's facing converges on the player and that it closes distance.